When a client's JSON is written back for an upstream, large integers must keep every digit; a generic double conversion would change a value like 9007199254740993. The writer's documented contract still says every number becomes a double, which misleads callers and reviewers about what upstreams receive.

The declaration of writeNumbersAsDoubles says it writes every number as a double, the way a decoder that turns all numbers into doubles would (12 -> 12, 1e21 -> 1e+21). The wanted behaviour is different: integers go out in plain decimal with all their digits, and doubles go out in shortest round-trip form, just as `write` does. 9007199254740993 cannot survive a trip through a double, so the old wording describes a loss the writer should not cause. I rewrite the comment to state the real contract, with 9007199254740993, 1e21 -> 1e+21 and 0.5 -> 0.5 as examples. The implementation still needs a check that it matches.

I keep the name. Renaming would touch every caller for no change in behaviour, so the comment instead says that the name is historical and that no number is turned into a double any more. The overload that takes replaced top-level members should follow the same number rules, and that needs a look as well. A test should send 9007199254740993 through the writer and expect it back unchanged. It should also expect 1e21 to come out as 1e+21 and 0.5 to stay 0.5.